A service, host, TXT entry or other name that begins with U+FEFF (the byte order mark) does not survive a save. When a sweep is saved as JSON and read back, for Compare in the window or with --compare, the mark at the start of the string is lost, so the name comes back as another name. The same service then shows as both gone and new against itself. Every string the sweep JSON carries should read back exactly as it was written, wherever a BOM sits in it, and what --compare prints should keep it too.

The JSON writer's String method copies UTF-8 bytes through unchanged, except that it escapes control characters, DEL and the C1 controls, so that network bytes cannot act as terminal controls. A U+FEFF goes out as its three raw bytes, EF BB BF. Qt's JSON parser drops U+FEFF from the start of a string written that way. So a saved name "\uFEFFPrinter" is read back as "Printer", and ChangesToJson then reports one service as gone and a different one as new. Other parsers may keep the mark, but the one our own Compare path uses does not, and that is the one that matters.

The fix belongs in String. Whenever it meets the three bytes EF BB BF, it should write the escape \ufeff and step past the other two bytes. I escape every occurrence rather than only one at the start of a string. It is simpler, it costs nothing, and it covers a string that starts with two marks, where I would rather not depend on how many the parser strips. The escape is ordinary JSON that any parser turns back into U+FEFF. Another option the code suggests is to send such strings down the hex-object path used for bytes that are not UTF-8. That would change the saved form of perfectly valid text and make readers look for hex where a plain string belongs, so I escape instead.

The test has to reach every place a string is written. That means service, alerts, type name, instance name, reply type, domain, interface name, host and TXT entries. It also means the fields of a second answer, which probably go under moreAnswers, along with a first answer whose interface differs from the instance's. For each field I try a mark before a name, a mark alone, two marks, a mark at the end, and a mark followed by a byte that is not UTF-8. That last value probably takes the hex form, so the string collector decodes any single-member object with a "hex" key back to bytes and compares those. Alerts are a QString, and QString::fromUtf8 would drop a leading mark itself. So the test builds them with a QStringDecoder that has ConvertInitialBom set, and it skips the value that is not UTF-8 for alerts. That needs QStringDecoder and algorithm included.

The test pins down several things for each case. The saved bytes contain no raw EF BB BF anywhere. A plain QJsonDocument walk finds the exact value among the document's strings. ReadBack gives something equal to InTreeOrder of the original. ChangesToJson comparing the read-back sweep with the original has empty new, gone and changed lists. Finally, ChangesToJson against an empty sweep, which is what --compare prints, still contains the value.

A mark in the middle or at the end of a string was never at risk from the parser, but escaping it anyway keeps the no-raw-BOM check simple and keeps the output uniform. The existing every-byte test checks that the output is UTF-8 with no C1 controls. An escape made of ASCII characters cannot break either check.

The comment on String should say why U+FEFF is escaped alongside the control characters. Since ChangesToJson goes through the same writer, the printed comparison needs no separate change. The test confirms that rather than assuming it.